The short error reply that a connection sends when it refuses a request is built by a helper hidden inside the connection code. The connection rules cannot produce or describe that reply, and it cannot be tested on its own. It should be available next to the decision functions so any caller builds the same refusal.

Today MakeRefusal sits in an anonymous namespace in the connection implementation. It resets the reply, sets the status, adds Cache-Control and Pragma no-cache, adds an Allow header only when one is given, and sets the body to ErrorPage with the obsolete reason phrase for the status. The rules header already returns TDecision values whose TNextStep::Refuse calls for exactly this reply. The logic that builds it, though, lives where the rules cannot reach it and a unit test cannot call it. I move the function as it is into the rules source and declare it in the header, with aAllow defaulting to empty. That way the connection keeps its current calls and the rules code needs no copy.

The header now pulls in http/HttpReply.h. The source needs http/Html.h for ErrorPage, Beast's status header, and <string>. A test should pin down the 405 case, where Allow appears, and a status with no Allow, where it is absent. It should also check that both no-cache headers are present, and that the body carries the reason phrase and the message.